The object-snap mode list (bit value, translation key and label) is written out twice: once for the drawing-aids dialog's checkboxes and once for the main window's snap-mode menu actions. The two copies can drift apart, and then the dialog and the menu would offer different modes or labels. Both places should take their snap modes and labels from one shared definition so they always agree.

Right now DrawingAidsDlg builds its snap checkboxes from a local array of pairs. Each entry holds a bit and a key/text pair, covering end point, midpoint, center, quadrant, intersection, perpendicular, tangency and nearest. CMainFrame has its own OsnapMode struct and kOsnapModes array in an anonymous namespace with the same eight entries, and it uses them to build the checkable menu actions. The data is identical today, but nothing enforces that. A new mode, or a changed mnemonic, would have to be made in both places. I'll move a single table of OsnapModeLabel entries (bit, key, text) into editor/option_dialog.h as kOsnapModeLabels, and have both consumers loop over it.

The dialog still stores the bit as the "bit" property and tests it against aids.osnapModes when setting the checked state. The layout placement from the running index stays as it is. If the shared bit field ends up with a type other than int, QAction::setData needs an explicit cast to int. The value read back in osnapModeToggled should then still match. The "bit" property on the dialog's checkboxes probably needs the same check. Both files must include the header, and the old local definitions go away. A test should check that the shared table holds those eight bits in order, with their keys. It should also check that the dialog and menu produce matching checked states for a given osnapModes mask.